The Qt preferences dialog reads and shows numbers its own way, and the Win32 window and the remembered settings each have their own way too. The dialog uses its own "number_text.h" helpers for the percentage fields and Qt's toInt for the code page. A value the settings file accepts may therefore be refused in the dialog, or the reverse, and a percentage may look different from one front end to the next. All front ends and the settings store should read decimals, whole numbers and shown percentages by a single rule.

Right now the Qt dialog depends on a local number_text.h. ReadNumberField parses the line-edit text with ParseNumber. TakeReviewSettings reads the code page with QString::trimmed().toInt(&isNumber). The Win32 window had its own ParseCodePage built on std::from_chars. The remembered settings parsed integers inline with from_chars, and both of those used FormatNumberField and ParseNumberField from frontend/number_text.h. So there are three sets of parsing rules, and they can disagree. The Qt path trims whitespace and follows toInt's rules, while the from_chars paths reject any stray character.

I'm moving all of them onto the shared job/number_text.h (ParseDecimal, ParseWhole) and matching/output/number_format.h (FormatShortest). The other front ends are switching to these too. In the dialog, ParseDecimal and ParseWhole take std::string, so I convert with toStdString(). A small local FormatNumber goes in the anonymous namespace and wraps FormatShortest in QString::fromStdString, so the places in the dialog that show numbers keep working. The code page becomes an std::optional<std::int32_t> and is dereferenced for CheckCodePage and the assignment.

There is one edge case. toInt trimmed the text first. Whether ParseWhole accepts padded input depends on its own rules, which I still need to check, because a code page picked from the combo box should never carry spaces anyway. The dialog's tests for FormatNumber and ParseNumber go away along with ui/number_text.h. The shared helpers should get their own tests that pin down shortest formatting, such as 50 showing as "50" and 100/3 showing fifteen significant digits. Those tests should also cover rejecting "nan", "inf", "0x10", "12,5" and empty text, and should fix whether surrounding whitespace is accepted.